The command-line tool's error messages are inconsistent and unhelpful. Some lines lack the program's name. Reader errors carry the editor's dialog heading, such as "Error reading file.". An unknown format says only "Unsupported File type." and does not show what the file actually is. The tool also cannot read a model from standard input or write to standard output.

Messages should follow the usual Unix style, "faceto-cli: FILE: reason". An unrecognised file should be described by its first bytes. "-" and "-.EXT" should work as paths.

CliHost::message currently stores the raw text in lastMessage. For a one-line message it prints "FILE: text". For the dialog-shaped "Heading\nFILE: reason" it flattens everything into one line, so the editor's heading leaks into both the error stream and the JSON "error" field of info. Other errors in the file print without any program prefix. The cause is that the host relays GUI message text verbatim.

I will have message build lastMessage without the program name and print it once with "faceto-cli: " in front. For a multi-line message I keep only the details after the first newline. When the heading is ERROR_WRITING or COULD_NOT_WRITE, I insert "not written: " after the first ": " so a failed write still reads as one. The UNSUPPORTED message gets a description of the file instead, built by a new notAModel from a `head` field holding the file's first bytes. The caller that opens the file has to fill `head`. notAModel looks at up to four bytes: it reports an empty file, quotes the bytes if they are all printable ASCII, and otherwise lists them as space-separated hex.

isStandardStream covers "-" and "-.EXT" so that picture writers and openModel can use standard input or output. Every other error site in the tool needs the prefix as well. Tests should pin the exact texts: "not a model file (starts with \"hell\")", the bare reader reason, and "No such file or directory" in info's JSON.